The Smirnov engine uses threads for only one stage of an evaluation with many failures, and only when A or B moves. The running sum, the roundoff bound the optimizer asks for next, and the cache refresh when a step is accepted all run on one thread. So on large samples most of the time is still spent serially. These stages should use the team's threads too, with the bound computed during the evaluation when the caller asks for it. The values must stay exactly what the single-threaded path gives, bit for bit.

Today SmirnovEngine::eval hands the term computation to the GenParallel pool in chunks when A or B moves and there are at least 2048 failures. After that pool run, sum walks all m_n failures on the calling thread, keeping the running expectation in m_sE and the squared deviation. When K moves there are no new terms, so the whole evaluation is that serial sum. noise() then makes a second full serial pass over m_sE and m_lastP. commit calls refreshPow and refreshP, which are also serial. So with a large sample, the pool does the cheapest part to split and waits at a barrier before the serial sum can start.

The sum is a prefix recurrence, so I can't split it without changing its rounding, and the result has to stay bit-identical to the serial path. What I can do is overlap it with the terms. I'll cut the failures into parts of 256. Any thread takes the next untaken part of terms through an atomic counter. The calling thread sums the parts strictly in order as each part's done mark appears, and it takes parts itself while the next one isn't ready. The noise pass is a prefix recurrence too, over m_sE. A helper can claim it and follow the sum part by part, reading an atomic count of summed parts. If no helper arrives, the caller runs it at the end. Either way both accumulations keep the serial order. To serve both paths with one copy of the arithmetic, the loop bodies move into sumPart and noisePart, with noiseTotal for the finish, and I mark them noinline so the compiler can't specialise the two paths differently.

This needs a team whose helpers loop on a job, rather than a pool that splits a range and joins. So the constructor takes an EvalTeam, and the shared state lives in a nested Job. eval gains a withNoise flag, so callers that will ask for the bound next get it in the same pass. The result is cached in m_noiseKnown and m_noise, and m_noiseKnown is cleared on every eval. PearsonEngine::eval takes the flag and ignores it. For K with no bound wanted, the plain serial sum stays, since there is nothing to overlap.

The refresh on commit splits into parts freely, because each interval probability depends only on its endpoints. The exception is the power at a part's start, m_pw[b], which the previous part writes. When powers are being recomputed, refreshPart computes that value itself with pow instead of reading the shared slot, and writes it only when b is 0. That value is computed by the same call the previous part uses, so it matches.

Done marks are per-part job numbers, so nothing needs clearing between evaluations. When the 32-bit counter wraps, I reset all marks and restart at 1, so a stale mark can't look current. Publication uses release stores and acquire loads on the done marks and on the summed count. The last part may be shorter than 256, so last() clamps to m_n. The threshold check moves to the constructor, and Shared is created only with more than one thread and at least 2048 failures. Because Shared is an incomplete type in the header, the destructor is defaulted here. The header, the EvalTeam interface (Job, help, run, SpinWait) and every caller of eval and of the constructor still need a look.

A test should run the engine with a multi-threaded team and without one on the same state, above the threshold, with a failure count that isn't a multiple of 256. For A, B and K moves, the values must be bit-identical. The bound must match both with withNoise and via a later noise() call, and after PA and PB commits the cached powers and probabilities must match too. A long run of evaluations would catch stale done marks.